On a machine busy with other programs, canvas frame ticks arrive late. The clock's own thread and the GUI thread, which shows each frame at the tick, wait behind other processes' scheduler turns. Both threads should get the processor promptly when a tick falls due, so animation stays smooth under load.

CanvasFrameClock already times ticks from a schedule of its own. runTimeline sleeps on its own thread until each due time and posts the tick to the GUI thread, dropping ticks that come due while one is still waiting. That keeps the timing right in principle. But when other programs keep the CPUs busy, the kernel lets the woken thread wait until another process's slice ends. So both the wakeup and the GUI work on the tick can be late. The fix is to ask the kernel for a short per-thread scheduling slice on both threads, using the shared helper in base/thread_wake_latency.h.

The GUI thread is whichever thread builds the clock, so I make the request in the constructor. The clock thread makes it at the top of runTimeline. Asking for shorter turns is gentler than raising priority or using a real-time policy: it needs no privileges and does not starve the rest of the system. Some kernels have no such slice, so the call has to do nothing there, and the test should skip in that case. The test first probes support on a throwaway thread. It then builds a clock and checks that the current thread's slice equals kShortSlice. The class comment should say that both threads request this.